The slide manager class carries too much. Next to its registries, named values, caches and responders, it also owns the pick-selection target. That means the "select" texture, its read-back buffer, their width and height, the process-wide surface height, the two pick-request flags, the colour lookup under the pointer, and the decision whether a queued pointer event needs a pick pass. This makes the manager harder to read and to test. I want that selection state pulled out into its own self-contained unit that the manager holds and delegates to. Behaviour must stay unchanged: the clamped sizes, the "select" purpose, the unload on deinitialize and destruction, and the pick-pass conditions.

Today SLIDEMANAGER keeps pSelectionTarget and pSelectionBuffer as REF_PTRs, along with SelectionWidth and SelectionHeight and the flags bPickOnMove and bPickOnClick. It also keeps a file-static selectionSurfaceHeight, which starts at 200 and is reached through the static SetSelectionSurfHeight and GetSelectionSurfHeight. CreateSelectionTarget first unloads, then builds the "select" texture and the buffer with clamped sizes. UnloadSelectionTarget zeroes the sizes and releases the texture through the texture section, but only when the manager holds the last ref. It also unloads the off-screen buffer. IsPickPassNeeded walks Input.PointerEvents, skips everything when the mouse is blocked, and matches Kind 0 against the move request and any other kind against the click request. EndPickPass copies the target into the buffer when the target is a TEXTURE2D. All of this sits in the life-cycle file and the frame file, even though it is one cohesive piece of state.

I'll add a SELECTION_TARGET member called Selection and move that state and its logic into it. It will have Create, Unload, GetTexture, GetReadBackBuffer, GetWidth and GetHeight. The surface-height accessors become statics on the new type. IsPickPassNeeded will take the input. It will also get RequestPickOnMove and RequestPickOnClick, IsPickOnClickRequested, ClearPickRequests, ReadBack and GetPickColor. The SLIDEMANAGER_SERVICES overrides become one-line forwards. I considered keeping the fields on the manager and only grouping the helpers, but then the tests would still reach into manager internals and the coupling would remain. A member object also fits the existing pattern of Camera, Timers, Scenario and Lights, each of which receives SetApplication.

Once the declarations leave, the header no longer needs the forward declarations for OFFSCREEN_BUFFER and TEXTURE, so only RENDEROBJECT stays. The .cpp can drop cmath, RenderInterface.h and RenderSurfaces.h from its own includes, as long as nothing else there still uses them; I should check that. The new unit needs the application pointer for the render interface and the texture section. That means SetApplication must forward to Selection, or Create will silently do nothing. The destructor and Deinitialize call Selection.Unload(). Initialize calls Create with the static height. In the frame code, RenderPickPass, BeginPickPass, DrawPickPass and EndPickPass switch to GetTexture(), and RenderPickPass ends with ClearPickRequests, so requests still clear only after a pass has actually run.

The edge cases must move over exactly. The height is clamped to between 1 and the largest texture side. The width is window width over height times H, with the window height at least 1. The texture is released only when its ref count is 1. The buffer is unloaded only when a render interface exists. The read-back still needs both a 2D target and a buffer. The ordering note in the destructor, that the pick registry outlives every item, does not change, because Selection is declared after PickRegistry.

Other places need a look too. Any caller of SLIDEMANAGER::SetSelectionSurfHeight, probably the application's settings code, has to move to the new static. So does anything else that reads the old fields. GetPickColor's body moves into the new unit, so its coordinate-to-pixel mapping must come across unchanged.

For tests, the existing ones should simply retarget. After Initialize, the size should be 355×200 with the "select" purpose. The clamp table should cover {200,32 → 400,200}, {0 → 2,1}, {-5 → 2,1} and {3 with window 0 → 192,3}. After Deinitialize, the texture and buffer should be null and the texture count one lower. In the frame test, the click request should stay set until a frame with a click event runs the pass and clears it, and the pick colours should match the drawn items.